A catalog block whose digest matches the catalog but whose parameter names are not valid UTF-8 must not be installed. Today, checking the digest only shows that the file is the one the catalog lists. It says nothing about whether the part's contents are well-formed. A bad name can then end up in the project's embedded library and in every project that places the part. Installing such a block should fail with the usual "could not copy the block to the embedded library" message and leave nothing in the embedded library, not even folders. The palette should stay open, and the project should still save afterwards.

When a block comes from a folder catalog, its size and SHA-256 are checked against the catalog entry. That check cannot tell whether the part inside is sound. The parameter section stores each name as raw bytes. As far as I can tell, decoding copies them into the API_AddParType list without looking at the encoding, so a name such as "larg\xFFura" is read as an ordinary name. From there it can probably reach the embedded library and the project. I expect the project's JSON save to fail when it meets that name, which would leave the user with a project that cannot be saved.

I want the refusal to happen where the names are read, in DecodeParameterSection. Two other places suggest themselves. I could check names in the catalog install command only, or clean them up when the project is saved. Both would leave the library loader and any other path that reads a part open to the same bytes. Replacing the bad bytes with a substitute would also quietly rename a parameter that placements refer to. So the decoder fails and reports which record is at fault, using "o nome do parâmetro N não é UTF-8 válido". It must also free what it has read so far, so the handle count stays even.

A loose check would let several malformed forms through, so the validation has to be strict. It must reject stray continuation bytes, 0xFF and 0xFE, a lead byte followed by a non-continuation byte, overlong forms like C0 AF, encoded surrogates like ED A0 80, and a multibyte sequence cut off at the end. It applies to simple records and to array records alike.

Two other parts need to follow. The library loader should list such a part under its load errors rather than load it. The plain container reader should still accept the file, so that dumping it remains possible. The catalog install path then has to treat a decode failure as a failed copy. I still need to check the order of work in the install path. If it creates the block's folders before the part is validated, it will leave empty directories behind, so I have to make sure the part is validated before anything is written.

The end-to-end test builds a lamp part whose only parameter has a non-UTF-8 name, and a matching catalog entry with the correct size and digest. It writes both into a folder catalog and drives the palette through installing the block. The test pins down five things: the error text in item 15, the palette still visible, an empty embedded-library folder, toolbox mode still 0, and a successful ProjectFile::Save of the project afterwards.